When the keychain folder cannot be written (read-only, full disk), every save attempt logs "Keychain item could not be saved". An app retrying saves floods the log with the same line. It should log once per run of failures, and log again only after a save succeeds.

Today `writeItem` logs "Keychain item could not be saved: " plus the error description and returns `kIO` in two places: when `files::createDirectories` fails and when `files::writeAtomically` fails. Nothing records that it already complained, so every add or update against an unwritable keychain writes another identical line. I mean to keep one flag, guarded by `keychainMutex()` like the rest of the state, and route both failure paths through one helper. The helper logs only when the flag is clear, sets it, and returns `kIO`. A successful write clears the flag. Rate-limiting by time would be fuzzier and harder to test. Resetting on success matches the real meaning: the keychain started working again. The first message should also say that later failures won't be logged until a save succeeds, so a reader of the log knows more failures may have been dropped.

The test fails three adds in a row with `files::failWriteForTesting(1)`. It expects `kIO` each time and exactly one log line starting with the usual prefix. Then a save that succeeds. Then a failing `update` to confirm the message comes back as a second line.